When a user command runs out of memory, the whole paint program goes down. This covers clear, paste, undo, filters, fill, text, stroking, dropping a floated paste and saving or opening. The user should instead get a report, keep the window, and keep working. The main window also has a shutdown problem: the selection rectangle still passes events to the window's handler while the window's children are being destroyed, after the window's own part is gone. Closing should be clean.

Today the editing wiring calls core methods straight from lambdas. Button1, Button2, the Undo/Cut/Copy/Paste menu items and Image7's mouse-down all do this, so an allocation failure in Button1Click or a paste drop unwinds out of the Qt slot and ends the program. The core already has Guarded, which takes a callable and reports memory exhaustion. I want every user command to pass through it. Rather than repeat the pointer-to-member boilerplate in every connect, I'll give TForm1 a small Run(handler) that wraps (core_.*handler)() in core_.Guarded. The menu loop then just calls Run(handler). Image7MouseDown has arguments, so it gets its own Guarded lambda. I'll leave Image7MouseMove bare for now, because it probably only moves the floating picture. The same treatment goes to the brush, tool, document and close handlers elsewhere.

The selection rectangle's event filter is currently an anonymous EventWatcher parented to SelShape1. It captures this and calls WatchSelShape1. SelShape1 is a child of the window and lives until QWidget's destructor, so events delivered during that teardown reach a half-destroyed TForm1. I'll keep the watcher in selShapeWatcher_ and delete it in ~TForm1. That removes the filter before the base class starts destroying children. Parenting it elsewhere wouldn't help, since the lifetime issue is the captured this.

For tests, the core side should check that each operation, including paste drop and clear, is its own undo step. Undo should restore the layer as it was before, and undo again should redo the result. The guarding itself is thin wiring.